Several source files have drifted away from the project's formatting style. Some lines run past the column limit. Ternary continuations are misaligned with their opening operand, and some short functions and initializer tables are laid out inconsistently. This produces noise whenever someone runs the formatter before a real edit, and it makes reviews harder to read. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

This is purely a layout pass over the equation text helpers and some neighbouring sources. In this file, HasArmPrefix returns a conjunction that runs past the column limit, so it needs to wrap after a `&&`. The continuation `:` of the ternary in DataItemDescription sits one column too far right of the `?`. The two walkExpression calls are laid out in ways the formatter would not choose: OperandsUsed keeps everything on one line, while ExpressionText breaks its lambdas across lines. I'll let the formatter decide both rather than hand-tune them. The result looks a little odd: OperandsUsed breaks after the opening parenthesis, and ExpressionText packs both lambdas onto one long line. It is still what the tool emits for lambda arguments, and matching the tool is the whole point.

The other files get the same treatment. That means a stray blank line, misaligned ternaries in printDirectory and the "Unable to set" message, long Format argument lists, an errorText body that gets collapsed, and initializer tables packed two per row. No tokens change anywhere: not the format strings, the conditions or the arguments. So output such as the "%.0d" element printing and the "Arm %d" prefix stays identical. There is nothing new for a test to pin down. The useful check is that the build and existing tests still pass, and that running the formatter again leaves these files untouched.